A schedule file's PeriodValue is read the way atoi reads it. A sign, text that is no number, or a count past 16 bits silently turns into some other period, so the event runs at another period than the file says. Such values should be rejected when the file is read, and the rejection message should say what range is accepted.

Today SetPeriodValue(text) goes through AtoiLike. That skips leading blanks, takes a sign, saturates and then wraps to an int, and the numeric SetPeriodValue keeps only the low 16 bits. The only failure is HasValidPeriod, for a MINUTE to WEEK period that does not fit in PeriodSeconds. So "-1", "five" or "65536" is accepted as some other count. I'll replace the parse with a strict one instead of patching atoi's behaviour: decimal digits only, at most five of them, and a value from 1 to 65535. Anything else fails before PeriodValue is touched. The WEEK case above 3550 still fails after the value is set, because the length check happens after assignment.

The header comment, the comment in ReadEvent and the RejectionText hint all need to describe this. The frequency page should apply the same bounds and widen its field to hold 65535, so that 1440 is not cut to 144. Tests should cover 0, 65535, 65536, signs, text, and WEEK at 3550 against 3551.